The node table no longer keeps each file's name and children inside the node. Names and child lists now live in the table itself, and callers build nodes as standalone values before storing them. The carved-files tests still read `node->name` and still declare `FileNode` locals from `MakeNode`, so they no longer compile. They need to follow the new layout so that the hiding and listing behaviour stays covered.

Today `FileNames` walks the ids from `kFirstCarvedFileId` up to `part.table.nodeCount`. For each node that is a file it pushes `node->name`. The two hiding tests build twelve known files in a loop. Each gets a `locationSector` (and a `size` for the text-run case), is held in a `FileNode` local returned by `MakeNode`, and is handed to `StoreNode`. Elsewhere `MakeNode` now yields a `NodeValue`, and the table owns name storage behind accessors like `NameOf`/`Name`, `SetName`, `Children` and `nameBytes`. So both patterns break: the field is gone and the type is wrong.

I'll change the locals to `NodeValue`, which is what the production callers now use. I'll read the name through `NameOf(part, *node)`. That returns something that probably isn't an owning `std::string`, likely a `std::string_view` into table storage. So I use `emplace_back` to build the string explicitly rather than rely on `push_back` converting it. The names have to be copied out because the table may move its storage later. Setting `locationSector` and `size` on the value before `StoreNode` should still work, though that's worth a quick compile check. The tests should keep asserting the same things as before. Carved hits at or inside known files' sectors are hidden, and the listed names still come out correctly through the new accessor.